On X11, a modal dialog can end up behind the window it blocks. Clicking the blocked window's title bar raises it, and the dialog stays hidden behind it while the window in front takes no input. The window manager should keep a modal window above its owner and bring it forward with it. A separate need: a strip along the top of the screen should be able to keep other windows out of the space it covers, including their title bars and maximized windows, as panels do.

Today SdlWindow::apply passes frame, visibility and click-through changes to the X window, but it tells the window manager nothing about ownership or reserved space. The window model is getting two fields in PlatformWindowState: modalFor, which points to the window being blocked, and reservesSpace. So apply has to act when either one changes. For modalFor, I look up the owner's platform window, cast it to SdlWindow and take its X window id. The desktop helper then marks the relation through setModalFor, and it is told whether the window is mapped, because the hint is probably handled differently before and after mapping. A recreated X window loses the hint, so I apply it again whenever recreate is set, not only when the owner changes. A null owner, or one that is not an SdlWindow, sends 0, which clears the relation.

For the reservation, the window manager counts in screen pixels from the top left. So I flip the frame's minY with flipY, scale it, and reserve from the top edge down to the window's bottom, across left through left + width - 1. The bottom and width come from the same scaled values. Turning reservesSpace off resets the reservation to zeros. A reserved window that moves must update its strut, so I also reapply when the frame or placement changes. Tests should cover three things: raising the owner also brings its modal window forward, the strut values match at scales other than 1, and the reservation clears when it is switched off.